In time-accurate mode the body grids are run at a CFL of only 1.0, and their fourth-difference dissipation is doubled to hold down a grid-scale sound mode near the wall. That makes time-accurate runs slow on those grids and adds twice the usual damping there. The body grids should take a larger stable step with much less extra dissipation, while staying stable on the benchmark channel and the default layout.

Today, when constants.timeAccurate is set, setInitialState turns off residual smoothing. It sets cflMain to 0.83, which is the classic number divided by the smoothing gain sqrt(1 + 4 eps) = 3.19. It also pins the body grids at cflAux = 1.0 and k4Aux = 2 * 0.015625. The comment explains this with the two-stage step at CFL 1.0 amplifying a near-wall radial sound mode. That mode comes from centred differences on curved, stretched cells. The comment no longer matches how I understand the mode. At rest, the body-grid operator has an eigenvalue with Re mu dt = +0.011 at the classic coefficient and -7e-5 at 1.25 times it. So a quarter more dissipation is already enough to pull it back, and doubling is far more than needed. The eigenvalue also sits near the imaginary axis, and the three-stage step covers that axis up to |z| = 1.73. That means the step, not the dissipation, is what limits CFL there. I should confirm the three-stage scheme is the one actually used in this mode.

So I set k4Aux to 1.25 times the classic value and raise cflAux to 1.5. The benchmark channel and the default layout run soundly with the body grids up to 2.0, with the main grid at up to 1.2. Choosing 1.5 leaves margin for other layouts and does not chase the edge. I leave cflMain at 0.83. The comment needs rewriting to give these numbers and drop the claim about the two-stage step. The README section "Flow conditions" probably needs the same correction. A test should run the benchmark channel time-accurately and show no growth of the wall mode. Ideally it also checks that the operator's leading eigenvalue on a body grid at rest has Re mu dt ≤ 0 at 1.25 times the classic coefficient.